The early-reflection tap summing in `earlyref_f::sumTaps` works through the pass sixteen outputs at a time and leaves up to fifteen outputs for a plain scalar loop. Long passes could go faster with wider blocks, and short passes or leftover outputs currently miss vectorisation entirely. I want the summing to cover more outputs per step and to vectorise most of the leftovers, so early reflections cost less CPU. Every output must still add its taps in table order, so results match what the scalar path computes.

Today `sumTaps` takes `first = line.end() - n` and handles blocks of sixteen outputs. Each block has four hand-written `float4` accumulators. For each tap k it broadcasts `gain[k]`, loads from `first + j - offset[k]` and adds. After the last full block, a scalar loop handles the remaining outputs, adding `gain[k] * first[j - offset[k]]` in the same k order. The fixed width of sixteen causes both problems: a wider block would share each gain broadcast and tap walk across more outputs, and any remainder below sixteen goes scalar.

I don't want to copy out eight more accumulators and a second copy of the block for single vectors. I'll write one generic block body as a lambda that takes an `std::integral_constant` count, so the vector count is a compile-time constant. It keeps `float4 acc[count]` and loops over v inside the tap loop, and the compiler should unroll that. I call it first with eight vectors (32 outputs), then with one vector (4 outputs). The shared `j` carries over between calls, and the existing scalar loop then handles at most three outputs. Every lane still adds its taps in k order, so summation order is the same as before. Whether the compiler contracts multiply-add the same way in vector and scalar code is a separate question, and it is no different from the current code.

Edge cases: n below 4 skips both vector passes. n that is an exact multiple of 32 leaves nothing after the wide pass. I need `<type_traits>` for `integral_constant`. A test should run `sumTaps` for every n from 0 up to well past 32, with several tap tables, and require exact equality against a scalar reference sum.